The monitor reads each kind of sensor in its own way. It has a power meter, a GPU meter and an NVIDIA reader, and each of them decides for itself when to look for hardware. The NVIDIA reader, for example, lists every PCI device again every 30 seconds. Because of this, supporting a new kind of machine means editing the central sensor class. A new or removed card also shows up at a different time depending on its kind. I want one common way to find sensors and read them, so that a new kind of sensor can be added without touching the combining code.

Today the sensor header holds a PowerMeter, a GpuMeter and NvidiaGpus directly, plus an optional SensorMap. `settling` simply asks `power_.awaitingHelper`. `release` resets each of the three by hand. `cpuTemperature` walks groups of sysfs files and reads them itself. NvidiaGpus keeps its own SysfsReader and its own 30-second rediscovery timer. So discovery and sampling are scattered, and the combining rules (CPU average, GPU busiest, package plus card power) are mixed into the reading code. My plan is a Source interface with discover, sample, settling and release. `Sensors` holds a vector of such families, made by a factory from the roots, and one shared survey tree of sysfs. Each family discovers against that tree and adds its figures to a Sample. A pure `combine` then turns the Sample into Readings, so the combining rules can be tested without touching any files.

The rules in `combine` need care. For CPU, I take only the best-ranked inputs and average them, which matches the old "first group that gives any". For GPUs, temperatures are averaged, usage comes from the busiest card, and card power is added only on top of a package figure. Without a package figure, the battery's figure is used. `settling` becomes "any family settling". NvidiaGpus loses its stored reader and its timer, and `discover` and `sample` take a reader instead. The NVIDIA test has to call `discover` before sampling. The headers also move into their new places. Tests should cover `combine` with mixed ranks, multiple GPUs, and a missing package figure.